The camera's boom comes in whenever the eye passes over another vehicle, even when that vehicle does not hide the followed one. This pulls the camera in for no reason. The boom should come in only when the other vehicle blocks the view of the followed vehicle.

The header comment describes the rule now in force: when another vehicle lies between the pivot and the eye, the eye rises over the slope of that vehicle's hill, and the boom also comes in at its own pace. The boom therefore shortens for any vehicle the eye passes over. That is more than the view needs. Rising over the hill is enough when the other vehicle is merely near the line of sight. Bringing the boom in only earns its place when the vehicle actually hides the followed one. I keep the rise for every such vehicle and gate the boom on an occlusion test. I do not drop the boom response altogether, because a vehicle that truly hides the followed one still has to be dealt with.

The pace limit stays as it is, so the eye still moves no faster than the vehicles do. The code that decides whether the boom comes in needs that occlusion condition added. This comment is only the description, so the real test probably lives with the hill and boom logic, which still needs a look. Edge cases are a vehicle that passes in and out of hiding, where the paced boom should keep the motion smooth, and several vehicles at once. Tests should show three things. A vehicle under the eye that does not hide the followed one raises the eye but leaves the boom length alone. A vehicle that does hide it shortens the boom at no more than the paced rate. An eye the rules do not move is left exactly as the formulas give it.